In setup, the module cards mark Booking and Video calls with a bare "needs service" tag and give no explanation. Users cannot tell what the tag means, or whether it limits anything else. The module step should say plainly what the tag means, and the tag itself should carry that explanation. Both should read the same way here and in Settings.

Right now ModuleCard builds its own Tag with the text "needs service" and Theme::warn(). The Settings modules pane builds the same Tag separately. Nothing anywhere explains what "needs service" means: that these modules run through Nomira's web service, need an account there, and that the other modules work on this computer alone. I want one shared maker in SetupWidgets that builds the tag and sets its tooltip and accessible description from a single note string. ModuleCard and the Settings pane both call it, so the wording cannot drift between the two places. A tooltip alone is easy to miss, so ModulesStep also shows the note as a muted 11.5 text line.

I place that line after the card loop in code, but it is added to the layout before m_grid. That way it reads above the cards, so the user meets the explanation before the tag. The card still sets its "needsService" object name on the returned tag. A test should check that the tag's tooltip and accessible description match the note, and that the note line comes before the grid in ModulesStep.